The wallet list, token lists, SOL price and balance-freshness data now belong to data shared across tabs, not to the Wallets tab's own state. The wallet dialogs must still show the selected wallet. This covers the wallet name and the protection-change dialog. The tabs need to see one consistent wallet list.

In this drawing file, the dialogs find the selected wallet by asking WalletState directly. wallet_name calls screen.wallet_state.selected(), and draw_change_protection_select_dialog calls w.selected() on the same state. The wallet list is moving into SharedData. WalletState::selected now needs that list passed in, and WalletScreen carries a reference to the shared data. Because of this, the old calls no longer resolve to the list the tab actually shows.

I could pass screen.shared.wallets at each call site. WalletScreen already gains a selected() helper that does exactly that, though, and the sibling dialog files use it. So I call screen.selected() in both places, which keeps the shared lookup in one spot. A null selection behaves as before: the name falls back to "Unknown", and the protection rows show no current marker. Any other leftover direct uses of wallet_state.selected, token_lists or balance_not_current in this file still need a look. A test should check that both dialogs reflect the wallet that is selected in the shared list.